The movie decoder works out a stream's picture rate in two separate places. One is the timestamp fill-in used when a picture carries no time of its own; the other is the rate the decoder reports through frameRate(). Each place writes the same "use the average rate, else the base rate" choice on its own, and each repeats its own validity checks. They agree today, but nothing keeps them together. I want one shared rule for the declared rate, so the reported rate and the gap between untimed pictures cannot drift apart.

When a picture has no usable pts and an earlier picture has been shown (lastMs >= 0), the timestamp code picks the stream's avg_frame_rate if both parts are positive, otherwise r_frame_rate. It then checks the chosen rate again and steps by av_rescale(1000, den, num) milliseconds, or by 40 when no rate is valid. MovieDecoder::frameRate() copies the same selection and check and returns av_q2d of the rate, or 0.0. The two copies match only because someone wrote the same conditions twice.

I'll add a small file-local helper that takes the AVStream and returns avg_frame_rate if both parts are positive, else r_frame_rate under the same test, else {0, 1}. Since the helper only ever hands back a fully valid rate or that {0, 1} value, callers need to test only num > 0; den is always positive. I'm keeping the fallbacks in the callers, 40 ms for the step and 0.0 for the reported rate. They mean different things, and folding a default rate into the helper would make frameRate() report a rate the stream never declared. A loop over the two candidates keeps the order of preference plain to read.

Behaviour should not change. A test should cover a stream with a valid average rate, one where only r_frame_rate is valid, one where avg_frame_rate has a zero or negative denominator, and one where neither is valid. For each, it should check that frameRate() and the step between untimed pictures are consistent: the step is 1000 ms divided by the reported rate when there is one, and 40 ms with 0.0 reported when there is not. Any other place that reads these rates directly probably deserves a look too.